An UPDATE that changes every row of a cursor in order still costs two round trips to the server for each changed row: one to go to the row and read it, and one to send the change. Over a slow link this doubles the time of large updates. The change of a row should travel together with the go to and read of the next row, so that such an update needs about one round trip a row. Results, locking and the putting back of a failed update must stay as they are today.

Today `GotoCurrentRecord` finds the row's record with `RecordOfRow` and then either goes to it and reads it through the cache (`cache.oReadCurrent`), or calls `DrmQxGetFields`. The client library already sends the go to and the read together. After the engine has changed the row, `oUpdateRecord` (with `updateMode == 2`) calls `DrmQxModifyRecord` as a request of its own and bumps `database->currentRecordMoves`. So each row costs one exchange for the go to and read, and a second for the change. The client library now gains `_QX_ModifyThenGotoRecordGetFields`, which sends a change, a go to and a read in one group. That is the piece I need.

The table does not know on its own that the next thing the engine will ask for is the next row. Reading ahead on every update would lock rows the engine may never touch. So I let the engine say so: `oChangeLog` takes an "in order" operation and an "in order end" operation. Both end any earlier run first; the first then sets `changesInOrder_`. Inside a run, `NextRowAhead` names the next row's record. It does so only when the selection is built, no rows are deleted, `recordRow_` equals `currentRow`, a next row exists (`currentRow + 1 < rowCount`), the cache has a field list, and `cache.oNumberAt(currentRow + 2, ...)` knows the number. When it names one, the change goes out through the cache's combined call, and the go to and read results are kept in `lockedAhead_` along with the row and the record.

A kept result is only good while the server's current record is still the one gone to. I count that with `currentRecordMoves`: the change bumps it once as now, and a successful read-ahead bumps it again and records that value. `TakeLockedAhead` consumes the stash on the next `GotoCurrentRecord`. It answers from the stash only if the row, the record and the move count all match, and `positionedAt_` is set as if the go to had been sent. Otherwise it clears the stash and falls through to the usual path. The stored status and `locked` are passed back as they are. The read bytes go into the cache with `oTakeRead` only when the status is 0, the record was not held by another connection, and the caller asked for a reread with a field list.

Now the edge cases. If the change fails, the library leaves the next record current but not held and gives nothing of the read. So `ahead` becomes false whenever the status is not 0, and nothing is stored as out. If the run ends while a row is still locked ahead and unchanged, `EndChangesInOrder` releases it with `DrmQxUnlockCurrentRecord`. It does this only if the move count still matches and that lock was ours, meaning status 0 and not locked by another connection. Otherwise releasing would touch the wrong record. Another connection may change the next row so that it no longer meets the WHERE, and the engine then skips it. That is probably safe, because the record or row check makes the stash miss, but I still need to look closely at what happens to the lock on the skipped row.

Other places have to change with this. The cache needs `oModifyThenRead`, `oTakeRead` and `oNumberAt`. The header needs the `LockedAhead` struct and the new members. The engine has to send the in-order operations around its change loop.

For tests, the end-to-end count for a 100-row update should drop to at most 100 + 8 round trips, with three requests a row and the same final sums. The failed-update test must still show the changed rows put back, now with the unlock requests counted. A client-level test should show that a successful combined call changes the record and leaves the next one current and held. A refused change should leave the next record current, not held, and with no values read.